The tests reach straight into the Runtime's route-table fields: routes_ref, routes, route_count, local_listen_host and active_generation. That blocks any change to how the runtime holds its active table. The tests should check the same facts through one stable way of reading the active table, not through raw members.

In this failover test, after runtime_failover_reresolve, the test checks that the job's host_table equals fx.rt->routes_ref. Tests in other files read rt->routes, route_count, local_listen_host and active_generation the same way. The routes state seems to be moving behind a member, rt->routes, that has its own present() and generation(). Once that happens those raw fields stop existing, and every test that names them breaks. So I'm having all the tests read the active table through a shared helper, test::active_table(rt), from the support headers. It hands back the ref, routes, route_count, listen host and port, and refs.

Another option is to make runtime internals public again, but that would just tie the tests to the layout a second time. Here all I need is to include the probe header and compare kept->host_table against active_table(fx.rt).ref. What the test checks doesn't change: after re-resolution, the job holds the runtime's current table reference, not a copy.